The simulated camera cannot yet imitate two real-world misbehaviours. One is a producer whose stream will not answer a single info query, such as the payload-size one. The other is a camera whose image trailer reports a height of 0 on whole frames. Without these, there is no way to test that the SDK falls back on the camera's PayloadSize feature, or that it reports zero-height frames once rather than on every frame.

Today `simcam_fail_call` matches only whole GenTL function names or camera file operations. Failing "DSGetInfo" would break every stream info query at once, but I need exactly one STREAM_INFO command to fail while the rest answer normally. So I extend the naming with a "DSGetInfo <command>" form: a blank followed by the decimal command number. In DSGetInfo, after the stream lookup, I check whether any faults are armed and only then build that name and ask `injected`. That keeps the common path cheap, and `injected` runs with the lock released, as it should. I think this per-command name fits better than a new API, because it reuses the existing skip/count/clear machinery. The header comment has to document the form precisely.

For the second case I add `simcam_deliver_zero_height`, modelled on `simcam_deliver_incomplete`. It adds to a `zeroHeightFrames` counter on the Camera, and the frame path (still to be written) reports height 0 in the buffer info for that many frames while the data stays whole. Tests should pin down three things. First, with "DSGetInfo 7" failing, ZrStreamGetInfo still succeeds from PayloadSize with definesPayloadSize 0, and returns NOT_AVAILABLE once GCReadPort also fails. Second, after the faults are cleared, definesPayloadSize is 1 again. Third, with four zero-height frames, the consumer receives a frame with a real height, and exactly one Frame Abandoned event is raised.